Telegram polling trusts every update id it is given. An update whose id is negative, or so large that id + 1 overflows or runs past anything the Bot API really issues, can leave the next getUpdates offset broken or confirming updates never seen, and that can stall or skip later messages. Such updates should be skipped with a log line, while the usable updates in the same answer are still delivered and polling goes on normally. Flood control's retry_after should also have a single cap: a poll never pauses longer than that cap, and a message asked to wait longer fails instead of being sent again.

The poll loop keeps `next_offset` as an optional int64 and, once it holds a value, appends `&offset=` to the getUpdates URL. `read_updates` keeps any update whose id it can read. Nothing bounds that id, so forming id + 1 for INT64_MAX overflows, and a negative or absurdly large id gives an offset that is wrong. The flood-control cap, `kMaxRetryAfter`, is 300 seconds and is described only as a bound on the pause before the next poll. The send path probably has its own handling of a 429, which still needs a look.

For ids I take an explicit ceiling, `kMaxUpdateId` = 2^53 − 1. Real ids are positive and far below it, and a value up there fits exactly in a JSON double. Any update whose id is negative or above that ceiling is skipped and logged, and the offset stays where it was. I could clamp the id or use saturating arithmetic to build the offset, but either one could confirm updates the bot has not yet seen, which is the very failure I want to prevent. Skipping only the bad update keeps the rest of the batch. For flood control, one cap for both paths is simpler to reason about, and I lower it to 60 seconds. A poll pause is cut down to the cap. A send asked to wait longer than the cap fails with Telegram's description and is not retried, so a message never sits blocked for a day.

The edge cases I want covered are INT64_MAX, −5, INT64_MIN, 18446744073709551615 (which the JSON layer reads as unsigned, not int64), and kMaxUpdateId + 1, all in one answer next to a usable id of 41. The comment on the header constant has to change to match the new meaning, and the send path has to read `retry_after` and compare it to the same constant.

In the tests I want to check the following. Only "usable" is delivered. The second poll's query is exactly "timeout=30&offset=42". A later pushed update still arrives and nothing extra is queued. For flood control, calling `read_poll_answer` directly with a retry_after of 86400 should give a pause equal to `kMaxRetryAfter`. A send refused with 429 and a retry_after of the cap + 1 seconds should fail with "Failed to send Telegram message: Too Many Requests: retry after N" after exactly one sendMessage call. The test file needs the updates header for these constants and for `read_poll_answer`.